When a compile stops early on an error, the compiler still reads every open input file to its end before quitting. With a huge file that wastes time, and with a device such as /dev/zero it never finishes. Only a pipe feeding standard input should still be drained, so the writer can finish.

Today drain_input walks the include frames. For each open reader.fd it reads input_block_size chunks until read returns zero or an error, retrying on EINTR. Then it closes the descriptor unless it is standard input. That full drain exists for filter mode: the process writing source into a pipe on stdin should not be left blocked or get SIGPIPE. For an ordinary file it only costs time. For /dev/zero it never ends. I will keep the drain only when the fd is STDIN_FILENO and fstat reports S_ISFIFO. Every other descriptor skips the read loop and goes straight to close, so the closing stays the same. The scratch buffer can then be sized to zero in that case. The drain loop should also add its reads to reader.bytes_read, so the count stays honest.

Skipping the drain is not enough on its own, though. An include of /dev/zero still lexes NULs for ever, each one an illegal character. So the lexer needs a cap that ends the compile with a fatal message once the count goes past a fixed limit.

The tests should pin down four things:
- An error on line one of an included big file leaves reader.bytes_read under one megabyte and every descriptor closed.
- The /dev/zero include stops with exactly the limit's messages followed by the fatal line.
- Exactly the limit of stray characters still compiles.
- One more than the limit fails.